Several comments describe engine quirks we work around: chrome://crash handled before any navigation request, dropped navigations reported as a stop of the engine's own. None of them says which Qt WebEngine version showed this. Without that, nobody can tell later whether the workaround is still needed after an engine upgrade.

In HeadlessPage::load, addressRefusal is checked before the engine sees the address, because the engine handles chrome://crash before asking about any navigation. In loadingChanged, LoadStoppedStatus is treated as a dropped navigation, and after kStoppedGrace the page ends with "the page was not loaded" if no new load has started. Both rest on behaviour we observed on Qt WebEngine 6.4, but the comments state it as a timeless fact. The same goes for the matching comments in WebEnginePane: Navigate, the unrequested stop in connectEngineEvents, refuseAddress, and the findText case-change quirk. I add "(seen on Qt WebEngine 6.4)" to each of these comments, along with the quirk itself where a comment does not yet state it. The code itself stays as it is.

I choose to tag the comments rather than add version checks at run time. We have only seen the behaviour on 6.4, so branching on versions nobody has tested would be guesswork. Since no behaviour changes, no new test is needed. Still, the existing tests should cover the unrequested-stop path and the chrome://crash refusal. Then an upgrade that changes either quirk shows up as a failing test.